Several lines in this drawing code do not follow the project's formatting style. Some lines run past the column limit, and an if/else pair is squeezed onto single lines. When the formatter runs over the tree it rewrites these spots, along with similar ones in other files. That leaves unrelated formatting noise in anyone's working copy and makes real changes harder to review. I want this file to match what the formatter produces, with no change to behaviour, so that later edits show only meaningful differences.

The affected code is all simple. `useColor` is a one-line function whose body calls `cairo_set_source_rgba` with the four components, and the whole thing is too long for one line. In `copyOfPixels`, the per-row `std::memcpy` call with its two pointer-offset expressions and `rowBytes` also runs too long. In `CGContextAddArcToPoint`, the choice between `cairo_arc` and `cairo_arc_negative`, based on the sign of `turn`, is written as `if` and `else` each on one line with its statement. `CGContextAddRect` puts its guarded `cairo_rectangle` call on the same line as `if (c)`, and that line is also over the limit. None of this is wrong, but it is not what the formatter's configuration produces. The other files have the same kinds of spots: long calls, one-line functions, and trailing comments that are out of alignment.

I will take the formatter's output exactly rather than pick my own line breaks. That way a later run leaves the file unchanged. So `useColor` gets a braced body over three lines. The `memcpy` wraps its final `rowBytes` argument onto a continuation line aligned under its first argument. The `if`/`else` in the arc code puts each statement on its own indented line with no braces added. `CGContextAddRect` moves its call under the `if`. I am not adding braces or restructuring anything beyond that, because doing so would go further than the formatter and the files would drift again.

Nothing about behaviour changes. The arguments, the order of evaluation and the `turn > 0` condition all stay as they are. I still need to check that no other long lines in this file escaped. The real test is that running the formatter over the file afterwards reports no changes, and the existing drawing tests should pass unchanged.